The harvester gives no way to shape what it collects. It writes and expands every suggestion, with no limit on how deep it goes or how many words one seed yields. Users want to exclude words listed in a file, cap the expansion depth and cap the words written per seed. They want to set these on the command line (--exclude, --max-depth, --max-words-per-seed) as well as in settings, so long runs stay focused.

Today CommandLine carries, besides its other options, the endpoint, output, format, CA file and settings file options. SettingsForCommand lays the built-in defaults, then the settings file, then those options, over one another. The settings side is gaining harvest rules and an exclude_file path, so the command line needs matching optional fields: exclude_file, max_depth and max_words_per_seed. I keep them as std::optional so that an option left out does not override the settings file. The same layering holds: command options win over the file.

The exclusion words themselves belong in SettingsForCommand, after everything is merged. Only then is the final exclude_file known, whether it came from the settings file or from --exclude. So reading that file becomes a last step there. It can fail when the file is not readable as text, and that failure should come back through `error`. When the file turns out to be GBK, the caller should learn it through settings.notice, not as an error. The header comment has to say this. ParseCommandLine also needs the new options and should probably reject a bad N. The usage text needs updating too. Tests should pin down that --max-depth beats max_depth from the settings file, and that a GBK exclusion file sets the notice.